Tests hard-code the plugin's resource numbers and names: 16051 for the error dialog, 16050 for the error string list, and names like "Error Dialog". When a resource id changes, these copies fall out of sync without warning. The tests should read these values from the plugin's own definitions.

In this file, ResourcesWithoutErrorBox copies the Trax resources and removes the dialog entry so the test can run without the error box. It names that entry with kDialogType = 5 and a literal kErrorBox = 16051. That number repeats the plugin's error dialog id, so a renumbered dialog would leave the test removing the wrong entry, or none. Other tests carry the same literals for the dialog's template id, its name and the 16050 string list. I'll include ui/Dialogs.h and set kErrorBox from kErrorDialogId.

I'm keeping the local kErrorBox name and leaving kDialogType as 5, because 5 is the resource type, not a plugin value. The RemoveEntry call and the removed-flag check stay as they are. It still needs a check that Dialogs.h is on this test target's include path and that the constant fits uint16_t. The existing assertion that removal succeeds already pins down that the id matches a real entry.